The S-box table is built at compile time by multiplying each input by itself 254 times, one step at a time, to get its inverse. That costs roughly 65,000 field multiplications and risks hitting the compiler's constexpr step limits. I want the table built much more cheaply, with every entry unchanged.

Right now MakeSbox gets each inverse by starting from 1 and calling GfMul with x 254 times in a loop. It then forces the result to 0 when x is 0. Across 256 inputs that is about 65,000 constexpr multiplications. That slows the build and could run into the constexpr evaluation step limit on some compilers. The math is fine; only the way x^254 is computed is slow.

I'll compute x^254 with square-and-multiply in a small constexpr helper. It walks the bits of the exponent 254, squaring the power each step and multiplying it into the result when the bit is set. That takes about eight squarings and seven multiplications instead of 254. Because 0 raised to a positive power is 0 under GfMul, the helper returns 0 for input 0 without a special case, so the explicit x == 0 override can go. The affine step stays as it is, and I'll spell out the rotations in the comment. A test should pin down known S-box entries, including S(0) = 0x63, and check that x times its inverse is 1 for every nonzero x.